The About dialog and the page chooser always open the English pages, even when the program is switched to another language such as German, Brazilian Portuguese or Arabic. They should open the page in the language currently shown, and that should follow any language switch made while the program runs. Where a translated page isn't installed in any folder searched, the English page should appear instead of an error.

Today ResourcePage joins the working directory, "resources" and the bare file name, so index.htm and about.htm are always the English ones. The build already writes translated copies beside them, named with the language code before the extension, as in about.de.htm. So I'll have ResourcePage read catalogue::CurrentLanguage() on each call and insert the code when it isn't "en". That keeps it correct after a later SetLanguage call, and it avoids caching the language at start-up. The working directory may hold only English pages. Rather than make every caller check for the file, CResourceLocator::Resolve should fall back: if no root holds the page, strip a two- or three-letter code with an optional region such as _BR from before .htm and resolve again. Both "de" and "pt_BR" must map to the plain English name.

The Qt dialog test should set MOLARIUM_DATA_DIR to the built data folder and switch to German. It then checks that the About text contains "Lizenz" and not "Licence". Afterwards it restores English and the old environment value, so later tests aren't affected. The session test should loop over de, pt_BR, ar and en and check the page name endings for both the chooser and About. The locator test should pin down that the English page stands in until a German one exists, and that the German one wins once it does.